The log reader's buffer ends exactly where its data can end, so a line that finishes at the very end of the buffer leaves nothing after it. Faster line scanning needs to be able to look a little past the last byte without leaving the buffer. The reader should always keep a spare tail beyond the data, through refills, skips and growth for very long lines.

Today `LogSource` uses `buffer_.size()` for two things: the allocation and the limit on how far reads may fill. `fill()` reads up to `buffer_.size() - end_`, treats `end_ == buffer_.size()` as "full", and doubles the vector when one line fills it. `skip_to` also caps each read at `buffer_.size()`. So data can reach the last allocated byte, and a scanner that looks a few bytes ahead would step outside the vector. I want a spare tail there. Enlarging the block alone would not help, because reads would fill the new space as well.

My plan is to keep a separate `capacity_` as the data limit and size the vector to `capacity_ + line_padding`. Every place that compared against or read up to `buffer_.size()` then uses `capacity_`: the full check, the growth step (double `capacity_`, then resize with the padding again), the read length in `fill()`, and the cap in `skip_to`. Reads never write into the tail. Resize zero-fills the bytes it adds, so the tail probably stays zeroed even after growth. The `memmove` of an unfinished line moves only `end_ - begin_` bytes and is unaffected. The header still needs the new member and the constant, and the line scanner needs a look to confirm it relies on no more padding than this provides. Tests should cover a line ending exactly at capacity, a line longer than the buffer that forces doubling, and a `skip_to` offset larger than one block, checking that no data ever lands past `capacity_`.